The ParameterSetList tests have one small test that only copies one set into another, resets it, and then resets the whole list. It shares a fixture with a neighbouring test that checks the count parameter's position and how links reach. The other test files touched alongside this one are folding small tests into their neighbours the same way. I'd like this file to follow suit: merge the copy-and-reset checks into the first test and rename that test to cover both. Every assertion should be kept as it is, so coverage stays the same with fewer near-empty test bodies.

Right now the ParameterSetListTest fixture feeds two separate tests that matter here. CountParameterComesFirstAndLinksReachOneWay checks that numActive is named "Num Active Things" with a maximum of 3 and that firstParameterId is 2. It also checks ownsParameterId across the plain list and the linked one. CopyAndResetWholeSets, further down after the insert test, sets list[2].mode to 3 and copies list[2] into list[0] through AbstractParameterSetList::copyValues. It then checks that list[0].mode is 3, resets list[0] and expects mode back at 1 with the levels reading 0.5, 0.2, 0.3. Finally it resets the whole list and expects activeCount 0 and every level at 0.5.

Nothing is broken. The motive is consolidation, matching what is happening in the other test files, where small tests are being merged into a neighbour under a longer name. The copy-and-reset test uses the same fresh fixture state as the first test and needs no extra setup, so it fits naturally at the end of that test.

The one edge to watch is ordering. The first test's checks only read names, maxima and ids, and none of them change values. Appending the mutating checks after them therefore leaves every expectation as valid as before. The ownership checks touch `linked`, and the copy and reset only touch `list`, so the two don't interfere. The levels expectation of 0.5, 0.2, 0.3 after resetting list[0] assumes the fixture's starting levels, which are unchanged because nothing earlier in the test writes to them. I'll keep the short comment that says resetting the list also resets the count, since that is the less obvious part.

The test name becomes CountParameterComesFirstLinksReachOneWayAndSetsCopyAndReset, and the old CopyAndResetWholeSets goes away so nothing is duplicated. Something that filters tests by the old names may need updating; that is probably nothing, but it still needs a look. What the combined test must keep pinning down: copyValues carries mode across; per-set resetToDefaults restores only that set (mode 1, level 0.5) and leaves the others alone; and the list-level resetToDefaults brings activeCount to 0 as well as the levels.